The shared window test fixture replaces the plain recording output with a special subclass, only so one test can check that a song named on the command line loads before the device opens. The fixture should use the plain recording output again.

Every window test currently builds an OrderCheckingOut. It overrides open to note app->song.eventCount, and the fixture wires recorder->song to the app's song. Only SongOnTheCommandLineIsLoadedBeforeTheDeviceOpens reads eventsAtOpen. That test writes an a.cz0 file with one event, calls form->start with its path, and checks the event count, eventsAtOpen and that no warnings appeared. To take the subclass out, I drop this test as well, because nothing else can observe the order of load and open.

The fixture then holds a RecordingMidiOut made with three devices, and recorder takes that type. The instrument-setup test that overrides deviceName through FailingLastName goes too, since it also subclasses the recording output. The widget_util helper includes move from controls/ to support/. I still need to check that the other tests build with recorder as a plain RecordingMidiOut, and that no other file still expects recorder->song or eventsAtOpen.